The show benchmark can only time scene setup as one block, so when start-up gets slower nobody can tell which part is to blame. Setup covers GL state, the flight path, the cube map, the title and end cards, the path build, the mesh, the particle system and sound. The benchmark needs to see where each part of setup ends so it can time and report them one by one. Normal runs must behave exactly as they do now.

Today initScene runs its work in one straight line. It sets GL state, creates the BezierPath and its points, builds the EnvironmentCubeMap, loads the title and end textures, builds the path, creates the Mesh and the ParticleSystem, and starts FSOUND and the music stream. An outside caller sees none of the points between these steps. I could time each step inside initScene myself, but that would bring clock and reporting choices into scene code. The lighter option is a global function pointer, initSceneStepDone, declared extern in the header with a comment saying the show benchmark uses it. It defaults to nullptr. A small stepDone helper in the anonymous namespace calls it with a step name only when it is set, so a normal run costs one null check per step and changes nothing else. The benchmark owns the clock and turns the gaps between callbacks into timings.

The reports go right after each step finishes, with short names: "GL state", "path", "cube map", "title card", "end card", "path build", "mesh", "particles" and "sound". The last report comes after FSOUND_Stream_Play and before the final glEnable(GL_TEXTURE_2D), so the timings leave that call out. If FSOUND_Init fails, plat::endProcess is called before the "sound" report. The benchmark side still needs a look to set the pointer and clear it afterwards. A test should pin down that the names arrive in that order and that nothing fails when the pointer is unset.